When a call is recorded from the calls page, the calls grid reacts as if the user had started a new row in it. Its current column jumps to Notes, ready for typing, even though nothing was inserted in the grid. After a call recorded elsewhere, the grid should keep whatever column it had.

TDBGrid watches its dataset's StateChanged signal. Whenever the dataset enters dsInsert and the grid was not already tracking an insert (FInserting is false), it calls StartNewRow. That treats any insert on the underlying table as a row the user is about to type into. Code elsewhere, such as the calls page writing a call record into the same table, also puts the dataset into dsInsert. So the grid moves its cursor into the new row's editable column, which is Notes here. The fix is to also require AllowInsert before starting a new row. A grid that does not let the user insert should not take over rows added by other code, and grids that do allow inserting keep their current behaviour. FInserting should still follow the dataset state so the transition logic stays consistent.

In the test that records three calls and checks the grid's contents and the "(3)" count, I also check that the grid's current column is still 0 afterwards. The existing checks that the Called, Phone, Outcome and Publisher columns are not editable stay as they are.